Each look the lease probe takes at a file walks the file's whole path again. A scan cycle looks at many files in the same few folders, so the same folder walk is repeated for every file. The probe should reach the files of one folder through that folder, while still opening each file afresh, and it must not keep using a folder that has been renamed and replaced under its path for more than a short while. The clock should also give the local time of any moment without ever handing out a remembered one for a different moment.

Today a look by `LeaseProbe` opens the file by its full path, takes what it needs, and, unless a lease answers, keeps nothing open. The existing test relies on that: fifty looks followed by `beginCycle` leave the count of open descriptors unchanged. The cost is that every look repeats the same path resolution for files that share a folder, and a cycle is mostly that.

I want the probe to open the folder of its first look and reach later files in the same folder relative to it, opening each file itself anew so that a removed or replaced file is still seen as it is now. The plain alternative is to remember the folder for the whole cycle, but a folder renamed away and replaced by a new one at the same path would then keep answering from the old one. Checking the folder path against the kept descriptor on every look would bring back much of the cost I am removing. So the probe trusts its kept folder only for a short time and reopens it by path after that. `endCycle` lets the folder go. That changes the descriptor test: it has to call `endCycle` before counting, because during a cycle one folder stays open on purpose.

A new test should pin this down. It looks at a.txt, removes b.txt and expects the look at b.txt to fail even though the folder is kept, then looks at c.txt. It then renames the folder to `.old`, makes a new folder with a different c.txt of 7 bytes, and waits 30 ms, which has to be longer than the probe's trust. After that the look must report size 7, a.txt must be missing at the old path, and it must be found under `.old`.

The clock gets a similar remembered answer for local time. The risk is the reverse mistake: returning the remembered conversion for a different moment, or having a call to `now()` overwrite or spoil what is remembered. The existing test on seconds and date-time gets a loop over moments one second ahead (asked twice in a row), then one about 200 days ahead, which probably crosses a change of offset, then back to one second ahead. It calls `now()` before each one and checks that the result equals `QDateTime::fromSecsSinceEpoch`, is in `Qt::LocalTime`, and gives back the same seconds.